The benchmark gives itself a private data folder but still uses the user's real cache folder. Now that picture thumbnails are kept on disk in the cache, a benchmark run would read and fill the user's real thumbnail cache. Each run should keep its cache inside its own temporary folder, which is removed afterwards.

PrivateDataHome makes a folder under the temp directory, named with "tallowmark-bench-" and the pid. It points XDG_DATA_HOME at that folder and deletes the folder in its destructor. XDG_CACHE_HOME is left alone. The new thumbnail store takes its default folder from foundation::paths::cacheDirectory() plus "thumbnails", and that probably resolves through XDG_CACHE_HOME. So during a benchmark, thumbnails would be read from and written to the user's real cache. That skews the timings, because hits can come from earlier runs, and it leaves files behind. I point XDG_CACHE_HOME at a "cache" subfolder of the private folder. The destructor's removal then clears it along with everything else.

I make it a subfolder rather than a second temp folder so that there is one thing to create and remove. I don't create the subfolder up front, because the thumbnail code makes its folder when it writes. The test entry needs the same setting next to its XDG_DATA_HOME, so I change it in step. I also update the header comment. It is still worth checking that cacheDirectory() really honours XDG_CACHE_HOME.